The engine layout checks only hold with 64-bit pointers. A 32-bit build therefore fails at compile time. The EngineDocItem offsets are fixed to the 64-bit values. We want the project to build for 32-bit targets while still catching any layout drift on both pointer widths.

Right now the static_assert on EngineDocItem pins fileName at 8, title at 16, secondText at 24, fileTypeId at 96 and furtherText at 120. Those numbers assume 8-byte pointers. With 32-bit pointers each char pointer shrinks to 4 bytes, so every later offset moves. The same problem shows up across the engine records: EngineEntryPoints, EngineOptions, krvInputStream and the others. I want one KRV_POINTERS_64 switch that picks between two sets of expected offsets. Dropping the checks is not an option, because they are the only guard that the records still match the engine's layout.

For 32-bit the offsets are title at 12, secondText at 16, fileTypeId at 84 and furtherText at 108. fileName stays at 8, presumably because the leading 8 bytes are not pointers. The sizeof(EngineItem) == 796 check appears to hold on both widths, so it stays unconditional. A build per pointer width is the real test, since these asserts only fire at compile time.